When a spreadsheet package is opened from memory, an entry whose header claims a compressed size larger than the whole archive is still trusted. Before any read fails, a buffer of the claimed size is allocated. A small crafted file can therefore force a huge allocation. Such an entry should instead be rejected at once as unreadable, with an end-of-file style error. Opening hostile or damaged files must stay cheap in memory, and the failure should match the other size inconsistencies the reader already reports.

Today `EntryReader::read` checks the declared uncompressed size against the compressed size, using the deflate ratio and slack. It then calls `read_raw(index, st.comp_size)`, which sizes a string with `resize_and_overwrite(comp_size, ...)` before it reads anything. A comment there assumes that because the archive is in memory, an oversized compressed size "fails on the first read rather than by a large allocation". That assumption is wrong: the resize commits the full claimed size before the first read, so a header value near 4 GiB costs that much memory even though the file is a few hundred bytes.

The compressed bytes of an entry must lie inside the archive, so the archive's own length is a cheap and exact upper bound. `open_package` already holds the input as a `std::span<const std::byte>`, so I pass `bytes.size()` into the reader's constructor and store it. In `read`, if `st.comp_size` exceeds it, I return `unreadable(zip_code_text(ZIP_ER_EOF))` before touching `read_raw`. Capping in `read_raw` or reading in chunks would also work. The explicit check is clearer, though, and keeps the single sized buffer for honest entries. The misleading comment goes, because the guard now lives in the caller. A size exactly equal to the archive length still passes; only strictly larger values are refused. Local headers make a full-archive entry impossible in practice anyway.

For testing, the zip builder in the tests needs a way to write a wrong compressed size into the headers, so `RawEntry` gets an optional override. The test should build a tiny archive whose entry claims a compressed size well past the archive length. It should then assert that opening fails with the unreadable error, and not with an out-of-memory failure or a libzip read error. A normal archive should still open.